The palette editor has no way to copy the whole palette to the clipboard or paste one back. Importing or exporting a palette from its context menu is also impossible, so moving a palette to or from another tool means going through the fixed save and load buttons. I want whole-palette copy and paste, plus import and export of any file kind, all from the context menu.

Today SaveAs asks for a path through m_services.AskPath and then calls SavePaletteFile inline, showing ShowFileMessage on failure. The context menu's export has its own way of picking a path and a kind, so it cannot reuse SaveAs as it stands. I will split out SaveToPath(path, kind), which does the save and the messaging, and leave SaveAs as ask-then-delegate. That way export behaves exactly like the save buttons, messages included, and probably also for "unsaved" tracking. Import can reuse LoadPath directly.

Pasting a palette needs its own entry point. ReplaceEntries goes through ShowEntries, but a pasted palette should look like a load: set the entries on m_palette, do a FullRefresh, leave the fields untouched, and record one undo step. So I will add TakeLoadedEntries alongside it. It captures the before state the same way, and it takes a new PaletteAction::PastePalette from the action. Tests should pin down the new menu order. They should also check that an imported file keeps the entries past its length, leaves the fields alone and clears "unsaved". Finally, a refused clipboard text should change nothing.